The command line claims to follow getopt_long's conventions, but long options must be typed in full: an unambiguous beginning such as "--lis" is treated as a wrong command line. Users expect any abbreviation that no other long option shares to work. An option given with "=" and nothing after it should count as an explicit empty argument, and this should be documented. Separately, the command-line header should cover only reading the command line, not running the whole program.

Today the header declares two functions: read_command_line, which turns argv into a command_line, and tarnvex_main, which runs the whole program on out and err and returns 0, 1 or -1. Because of tarnvex_main it includes run.hpp and cstdio, so anything that only wants to parse words also pulls in the run machinery. I want the header to say only what the command line asks for. It will include run_records.hpp, which probably carries the types command_line's fields need. tarnvex_main will be declared elsewhere, probably next to the run code, with its comment kept. The program's main and any test that calls tarnvex_main will then need to include that other header, and I still need to check each caller.

For abbreviations, a long word should match when it is the beginning of exactly one long option. When it begins several, the command line is wrong. When it equals one option exactly, that option should win even if it is also the start of a longer name, as getopt_long does. The argument rules stay as they are: after "=", where "--opt=" gives an empty argument and does not consume the next word, or else as the next word. "--" still ends options. I need to decide whether the special forms, "-l SET", "--list SET" and "--unwrap RESOURCE RAW", also accept abbreviations. Tests should pin down a unique prefix, an ambiguous prefix being wrong, an exact name beating a longer one, "--opt=" against "--opt VALUE", and the existing exclusions between -l, -t, -O and -p.